The check for unbalanced pieces (debits and credits that differ, or a sum past the range) runs slowly on large dossiers, and its grouping can be wrong. Its grouped pass reads the lines in piece order, which costs a seek per line, plus another per line through a year or journal index. A piece is also wrong when its journal is written in another case or with other accents on some lines: the lines' key treats those as one journal, but the check probably splits them. The check should read the lines in the order the file holds them. It should sum each piece as the key sees it, and still read hand-entered amounts (decimals, text) the way the cursors do.

Today the piece check asks SQL for a grouped pass over the scope's lines. The grouping walks the lines in piece order, so each line costs a seek, the line pages are read again for each journal, and an index on the year or journal adds one more seek per line. PieceBalances, which the FEC also feeds while it walks the lines, keeps one Sum per piece in a std::map keyed on numex, jocod and pinum. It uses a last_ pointer as a shortcut, because a piece's lines mostly come together. It also has a `taken` flag, so a piece counts only once one of its lines was taken. The key holds jocod exactly as written. So "rc" and "RC" are probably two pieces here, while the lines' own key folds case and accents and sees one.

I want one pass over the table in file order, summing pieces as the lines come. Holding every piece in a map would make that pass's memory grow with the dossier. Instead I keep only the current run: the consecutive lines of one piece, with the journal as those lines give it. When the run ends, I fold it into a map of pieces only if it does not balance on its own. A run that balances adds nothing to its piece's balance, so dropping it loses nothing. Nearly every piece balances and its lines lie together, so few pieces are held. I fold jocod in the Key so that case or accent variants land in one piece. Each reported piece is named with the journal of its first run that was summed apart. The `taken` flag goes away, so every line added now counts. The FEC caller that passes it still needs a look to confirm that is what it wants.

Amounts the program never writes (decimals, a text, anything larger than MaxLineCents) cannot be summed in cents safely in any order. For those I add AddUnread, which marks the piece unread. Unbalanced then takes a callback that reads such a piece line by line, in key order, as the cursors read it. The callback only decides for unread pieces. Pieces that are out of range or have a nonzero balance are reported as before, in piece order. A run marked unread must be kept even when its summed part balances. That holds whether the unread line is a debit or a credit.

On the SQL side, the scope's lines should be selected in file order with the piece and the signed amount. They are read through a new SelectEach that hands out rows in place, so a pass over many rows copies nothing it does not keep. The whole-dossier pass keeps a grouped statement that uses the same summed-amount test. I also need to update the comment on UnbalancedPiecesOf to describe the new pass.

Tests should pin down a few cases. One is a piece whose lines lie apart with another piece between them: it is summed whole, and it is reported only when an amount changes. Another is a line whose journal is rewritten in lower case: the piece still balances, and after an amount change it is reported under the journal as its first line gave it, "RC". A third is a decimal amount written raw into the file on either side. It should balance when the cursors would round it to the right cents, and be reported when they would not.